When a Skyloom build has no update service configured, or the machine has no web browser, the Help menu fails silently. Choosing User Guide or Check for Updates just does nothing, which looks like a hang or a bug. The settings also still offer a start-up update check that can never run. The operator should be told in a message box why nothing opened, with the guide's web address so it can be opened by hand. The start-up check option should be shown disabled, with a tooltip that gives the reason.

Right now the User Guide action calls QDesktopServices::openUrl and ignores what it returns. checkVersion returns as soon as endpoints().updateUrl is empty, whether the call came from the menu or from the start-up check. The settings checkbox for checking at start-up stays enabled even when the build has no update URL at all. All three go quiet about exactly the situations the operator can't see.

I'll check openUrl's boolean result. When it fails I'll show a warning whose informative text contains user_guide_url, so the address can still be reached. In checkVersion, the alertOnUpToDate flag already tells me whether the operator asked from the menu. I'll show the "no update service" information box only when that flag is true, so start-up stays silent. Rather than hide the checkbox or clear the saved setting, I'll have SettingsDialog expose a setter that disables it and sets a tooltip with the reason. checkStartupWarnings can call it from the endpoints. This leaves the user's stored preference alone in case a later build has a service.

The test builds the window with no update URL and checks that checkForUpdates_checkBox is disabled and has a non-empty tooltip. To make openUrl fail reliably, it points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. It puts them back right after triggering the action, always restoring PATH and restoring BROWSER and DEFAULT_BROWSER only if they were set before. It then asserts the exact message text and an https address in the informative text. A second shown message must carry the update-service text.